The map editor's main window has no way to move cells around or to change how the map is viewed. The 編集 menu holds only undo and redo, there is no 表示 menu, and the scroll bars simply cover the map at its one fixed size. Users want copy, cut and paste of selected map cells, with each change undoable in one step. They want a right-click way to make a cell the start position, and zoom plus switchable overlays such as the grid and the start marker. Ctrl+X should keep quitting the editor except while cells are selected.

Today MainWindow builds its menus before its controls, and the edit menu stops after undo and redo. ClientResized works out the scroll ranges itself, clamping layout.horizontalMaximum and layout.verticalMaximum to zero or below. That only holds while the canvas has one size. Once zoom exists, the ranges depend on the zoom level, so range handling should live in one place next to the canvas, viewport and both bars. I plan a ZoomControl that owns this, and ClientResized will call its UpdateRanges. Copy and paste logic goes into a MapClipboard that works over the document and canvas, so the window only wires actions and does not hold cell data.

The awkward part is Ctrl+X. 終了 already uses it, and the menu test expects it to stay "終了(&X)=Ctrl+X". So I keep the exit action in exit_ and move the shortcut to cut_ only while the canvas reports a selection. SelectionChanged, driven by MapCanvas::selectionChanged, does the swap. In the idle menu, 切り取り shows no shortcut. The actions need canvas_ and the clipboard to exist, so BuildControls has to run before BuildMenus in the constructor. The right-click cell menu comes from cellMenuWanted and offers SetStartCell, which writes the start position fields. The canvas repaints when STX or STY changes, because the start marker and the first-view overlay follow those fields.

The test should fix the menu bar order: ファイル, 編集, 表示, then テストプレイ on F5. It should check the edit menu lines, with cut showing an empty shortcut, copy on Ctrl+C and paste on Ctrl+V. It should check the view menu's zoom items on Ctrl+=, Ctrl+- and Ctrl+0, and the four overlay toggles. It would also be worth checking that Ctrl+X returns to 終了 once the selection clears, and that a paste is undone in one step.